Today `vrel-cli collect` can only archive what meters publish into a folder on disk, one survey folder per meter. We want it to write readings, tables, events and marks into a PostgreSQL database as well, or instead of the folder. When the database is used, surveys should only be told something is archived once the database has committed it. We also want several collectors to split a broker's meters between them and confirm under one group name. That way a site can keep a central, queryable archive and run more than one collector for load or availability. Passwords must never be given on the command line.

Right now runCollect requires both --mqtt and --out-dir. It creates the directory, raises the open-file limit, and builds a Collector from the MQTT settings plus a single directory string. The Collector holds a single MqttArchive by value. Nothing can reach a database, and nothing lets collectors cooperate. The command line is the narrowest point of that, so it has to widen together with the Collector's constructor.

The Collector header now takes a CollectorArchives struct instead of a directory string. It holds the directory (empty means none), an optional PgSettings and an optional share group. The Collector keeps its MqttArchive and a new PgArchive behind unique_ptrs, so either one can be absent. In runCollect I add --db, --db-password-file and --share to the valued options. The requirement becomes --mqtt plus at least one of --out-dir and --db. The folder is created only when --out-dir is given, and only then does it go into archives.dir. The archives struct is then moved into the Collector. I considered adding a separate "db collect" command, but the subscription, reporting and session logic are the same, and one process can write both stores. So it stays one command with an either-or-both rule.

The password rule matters for --db. The command already refuses an MQTT password on the command line, and the database URL should follow the same principle. I check that the URL starts with postgresql:// or postgres://. I then take the authority part between "//" and the first '/' or '?'. I look for the last '@' in it, and if the user part before it contains ':' I reject the URL with a message pointing at --db-password-file or libpq's password file. Using rfind on '@' keeps the check on the userinfo and not on anything after it. Without --db-password-file the password file field stays empty, so libpq's PGPASSFILE or ~/.pgpass applies, as the help says.

--share only makes sense with --db. The collectors in a group each receive part of the meters through the broker's shared subscription, so only a common database can hold the whole picture and confirm it under the group's name. So I reject --share without --db. I validate the group name with isValidMqttId and use the same wording as the --name error. The header comment notes that a grouped collector keeps no broker session, so messages that were on their way to a stopped member go to the others. That is Collector work, not something the command line has to handle.

The usage text needs rewriting. The synopsis line shows (--out-dir DIR | --db URL | both) and the new options. A paragraph explains that with --db the collector creates and upgrades the schema, that surveys are told only what the database committed, and that an unreachable database is retried every 5 s with nothing confirmed meanwhile. Elsewhere the Collector gains keepDatabase, receiveIntoDatabase and reportedName, and the topic code grows an exceedance leaf. Those belong to the same feature but sit outside this command.

Tests should pin down the command line's behaviour. --out-dir alone still works as before, and --db alone no longer fails with the "needed" error. A non-postgres scheme is refused. A URL with user:password@ is refused, while user@host and a '?' query after the path are accepted. --share without --db is refused, and so is a share name with bad characters. Neither --out-dir nor --db gives the "--mqtt and --out-dir or --db are needed" message. When only --db is given, no folder is created.